The LCD display widgets still carry the old MFC-style names with a "C" prefix: CLcdStatic, CLcdSymbol and CLcdFrame. The rest of the Qt code names classes without that prefix, and the new instrument panel builds on these widgets. Rename them to match the project's conventions before more code depends on the old names. CLcdStatic should also be named for what it does, which is draw text in several looks: plain, inverse, bar graph and scale. Behaviour, object names and painting must stay exactly as they are.

The LCD controls file defines three QWidget subclasses. CLcdStatic takes an id and a Look and paints text, a bar or a scale. It names itself "control<id>" and ignores mouse events. CLcdSymbol draws the beep or diode symbol for its id. CLcdFrame paints the etched group-box outline, whose top sits half a font height down. All three use the C prefix from the Windows dialog classes. The new instrument panel code will construct them by the thing they represent, and it reads better without that prefix. "Static" is a Win32 control class name and says little in a Qt program. What the widget does is show text in one of several looks, so I am calling it LcdText. CLcdSymbol becomes LcdSymbol and CLcdFrame becomes LcdFrame.

I could keep the old names as aliases for a transition, but this code is internal. An alias would only leave two spellings in circulation. A straight rename of the declarations in the header and every definition in the source file is cleaner. The nested enum is still used as LcdText::Look, with values such as Plain, Inverse, BarGraph and BarScale. Call sites that qualify it need the new class name too. The instrument panel is the obvious one, and it already uses LcdText::Look::Plain, Inverse and BarGraph.

Nothing observable may change. The object names "control%1" and "frame" stay as they are, because tests or lookups probably find widgets through them. The class name itself does appear through Q_OBJECT metadata, so anything that checks the class name with inherits or metaObject className would break. I still need to search the project for string uses of the old names, such as "CLcdStatic" in tests or style sheets. The objectName "CMeterDlg166" on the panel is a separate matter, and I leave it alone.

The method bodies stay word for word: SetText, MarkLeft, MarkRight, paintEvent, PaintBar and PaintScale. That includes the MarkLeft computation from the width of "40", and the PaintScale use of ScaleMarks. This keeps the rename reviewable as a pure rename. Rebuilding will catch any leftover reference in C++ code, because the old names are no longer declared.

On testing, existing widget tests should compile against the new names and pass unchanged. A useful check is that finding children by type on the instrument panel yields one LcdText for each text control with the expected Look, and LcdSymbol widgets for the beep and diode ids. The "control<id>" object names should still resolve to those widgets.